Lowering a call currently turns the callee name back into text and rehashes it several times. It also builds the "___init__" constructor name for every call, and for every assignment from a call, just to check whether the name is a class. On call-heavy programs this is wasted work. Callee lookups should go through interned symbols, and the constructor check should be cheap, while producing the same results as today.

Today VisitCall keeps the callee as a std::string. To see whether the name is a class, it joins "___init__" onto it in a stack buffer, falling back to a heap string for long names. It then hashes that string against Functions and OverloadedNames, rehashes after overload resolution and after MapDelayName, and the fallback before RefuseBoolArguments may concatenate name + "___init__" again. HasConstructor goes through ScopedNameText and HashedName in the same way. I want the callee to be an ir::Symbol from the start. RegisterFunction and CalleeInfo should take ir::Symbol, and callers such as RegisterByOverloadRule wrap their keys with Sym. Inside RegisterFunction, any key ending in "___init__" (and longer than that suffix) also records a class-name to constructor-key entry in a new ConstructorKeys table. Constructor checks then find the constructor key by the class's name, and HasConstructor can return early when no constructors exist.

In the header, OverloadedNames and ConstructorKeys need UseTable(*NameTable) alongside the other tables, so that symbol and text lookups agree. ExpandedFunctionKeys still stores key.Str(). The main program keys its functions by their own symbols. Tests should cover class constructors, overloaded constructors and overloaded functions, extern functions, and a class whose name is long, so that lowering matches current behaviour.